The results table behind the player report can spin a whole CPU core while the screen is idle, for example when it is hidden or squeezed very narrow. Its columns should fit the view once and then settle, so the app stays idle and still fills its columns correctly when the table appears.

Today fit_columns takes the viewport width and gives Number and Result their fixed widths. It shares what remains among the other columns by kParts and calls setColumnWidth whenever the width it computes differs from the current one. When the shared room is small, a column can come out below the header's minimumSectionSize. The header then puts the width back, the change restarts the view's layout pass, that pass fits again, and this repeats with nothing actually changing. A hidden table can also report a meaningless viewport width and feed the same cycle.

I clamp each computed width to at least the header minimum before comparing, so the fitted value is one the header keeps. I also return early when the table isn't visible. Skipping the hidden case means the first real fit must still happen, so I override showEvent to call fit_columns after the base handler. A test should show the report narrow and check that the column widths stop changing and the event loop goes quiet.